The 16 x 16 word transposition used by the AVX-512 path builds its permute table when the program starts. The register choices of each round are therefore not known to the compiler, and the transpose ends up shuttling its eight registers through an array on the stack instead of keeping them in registers. This costs time in a hot inner routine. I want the table fully known when the code is compiled, so the transpose compiles to register-only permutes. Its contents and layout must stay the same.

Right now makeLaneTranspose is an ordinary function, and laneTranspose is a const global filled from it during dynamic initialisation. The table holds the index vectors, the first and second register of each round, and the final place of each register. transposeLanes reads the register numbers from that table. Because those values only exist at run time, the compiler cannot resolve which of z's eight registers each permute uses. So it probably keeps z in memory and indexes into it. If the table is a constant expression, the loop over rounds and registers folds down to fixed register operands.

The simplest fix is to mark the builder constexpr and make laneTranspose constexpr. The other option is to hand-write the table as literals, but that throws away the derivation that explains the layout. For the function to be valid in a constant expression, every local has to be initialised. The scratch arrays tag, next and ordered are currently left uninitialised, so each gets zero-initialised with braces. LaneTranspose t is already value-initialised. The body is plain loops and integer arithmetic, which C++14 constexpr allows. The alignas(64) member is fine in a constexpr object. I should check that the project builds as C++14 or later and that any narrowing casts still compile. I'll also extend the comment above the struct to say why the table is built at compile time.

The values must not change. A test should compare transposeLanes against a scalar 16 x 16 transpose on patterned input, covering every row and column. A static_assert on a few entries of laneTranspose, such as place, would confirm it really is evaluated at compile time.